A batch run should flash exactly the firmware it checked and recorded. Today the file is hashed on its own read, checked on another, and then opened again from disk by each board's window loader. Formats other than Intel HEX also go through a temporary converted file. If the file changes during a long batch, boards can get different bytes from the ones that were checked, and the logged SHA-256 no longer proves what was flashed. Each board's record should also keep any extra note an attempt reports, not just its message.

Right now each board in a bus run is built with only its options and an output, and its form falls back to reading the file named in the dialog. Every attempt on every board therefore reopens the firmware file. The batch's stamp hashes the file separately through fileSha256, and checkFirmwareFirst reads it a second time. For non-HEX input, checkFirmwareFirst even rewrites options.file to a temporary converted file. Nothing ties the hash, the check and the bytes sent to one another.

I want one read, in checkFirmwareFirst, to be the source for everything. The stamp then carries that read's sha256 and a function that hands back the records already parsed. BusRun takes that function, stores it, and gives it to each Board it launches. The Board sets form.ReadFirmware to it before the controller starts, so the loader's existing ReadFirmware branch is used and the file-name fallback is never reached in a batch. I prefer passing a callable over a parsed IntelHexFile because frmSerial already has that hook, taking a file name, and single runs can keep their old path. The converted temporary file and fileSha256 become unnecessary. BatchRun must forward the stamp's reader into each BusRun, and the BusRun constructor and its header change to match.

In attemptEnded I'll also fold attempt.note into the board's message, joined with "; " only when the note is non-empty, so an empty note leaves the message as it was. Tests should pin down a few things. Every board and every retry should get the same records, even if the file on disk changes after the check. The recorded sha256 should match the bytes that were read. A non-HEX input should still flash without any temporary file.